The parameter block that describes the current history record set lives in global program settings, apart from the rows it describes. Opening a file overwrites it, and saves and reports read whatever is there. The block should travel with the record set it belongs to, so that downloads, file opens, saves and reports all use the block that matches the data on hand.

Today HistoryWindow reads the block from settings().historyParams in four places: it loads the store's channels from it, hands it to the download job, and reads it for the text save and the PDF report. openRecordFile parses into a local block and then writes it back into settings. The command-line DownloadRun keeps its own historyParams copy, and the test fixture does the same. So the block is global state, and only loose habit keeps it in step with the store. Instead I let the store own the block. Starting a record set takes the block, empties the store and loads the channels in one call, and that call replaces the separate clearStore and loadChannels calls. An opened file parses straight into the fresh store's block, and the existing record-set exchange then carries it over with the rows, so settings no longer hold it at all.

HistoryDownload itself only reads the block it is given. Its parameter name historyParams in downloadHistory and runBlockLoop now suggests the old settings field, so I rename it to plain params in the declarations and the definitions. Behaviour stays the same, including capacityOf and the prepareRows bound. startDownload now takes the block as an argument, so its callers need a look. Tests should pin down two things: a download run off the store's block still fills the rows, and a save after opening a file writes that file's block.